When a run is killed after its wall clock was wrong and then corrected (a machine that booted at 2000, or a clock set forward or back), recovering the journal bills running items by the wall clock. That can give absurd minutes. After a power cut the time the program was down cannot be known, yet a "yes, restore" answer still times straight through it. Recovery should bill the real minutes that passed, and should end sessions at the last sign of life when the dark stretch is unknown. The startup flow that offers recovery should stay easy to test on its own.

Today `resumeJournal` builds an `ItemJournal` from the default path alone, and `offerJournal` does all the asking. It peeks with `m_clock->now()`. If nothing comes back, it settles and discards. Otherwise it asks a yes/no question, or a three-way question naming the stop time when something was running. On 否 it settles. On 是 or the choice it restores with a `Moment`, then clears the current item, opens the main window and restarts the clock tick, unless running items are about to be ended. It warns about skipped lines. The "end at the stop" answer is carried out through an out-parameter, `endRunningAt`, which `resumeJournal` applies with `setAll(false, …)` only after the journal follows the state, so that end is recorded and booked.

The billing problem comes from the journal knowing nothing but wall times. A session started at a CMOS date and then moved by a clock correction looks decades long, or negative. So the journal needs the program's clock, and each line with an instant gets the elapsed reading and boot id taken with it. That lets restoring in the same boot count elapsed time. After a reboot, it can use the wall gap only when that gap is believable. The journal tests describe a gap that goes back to 2000 or is shorter than the machine's uptime as unknown. When the gap is unknown, a 是 can no longer mean "time through the gap". The running sessions have to end at the last sign of life, just as the choice answer does. That is where the Program test's new row points: after a reboot, 是 leaves PC1 stopped with one ledger entry.

Adding that branch to `offerJournal`, next to the out-parameter and the tick-restart loop, would make an already tangled method worse. I am moving the offer into its own object. It takes the state, clock and prompter, plus three small hooks back into Program: whether the program is ending, what to do once items are restored (clear `m_current`, open the main window), and how to restart timing (`clockStartedByAnItem`). Hooks rather than a reference to Program keep it constructible without a window or command set. `offer` takes the journal and the ledger. It keeps the current contract: false when an end was asked while the question was up, so the file waits for the next start. A separate `finish` call, made after `follow`, applies any end-at-stop so that end is still journalled and booked. It is called whether or not an offer happened and should do nothing when there is nothing to end. The date formatting and `std::min` leave this file with the logic, so the `QLocale` and `<algorithm>` includes go.

Other parts have to change too. `ItemJournal` gets a constructor taking a `WallClock*` and writes readings with its lines. A session's start is written with the anchor it counts from, not with a fresh read. `left` has to batch field lists rather than pre-encoded bytes so each line gets its reading. `Restored` probably needs a flag for an unknown gap, which the new recovery object reads.

Several edge cases must hold. An end signal while asked still returns false and leaves the file. Nothing restorable still settles and discards without asking. Skipped lines still warn after the restore. The clock tick is not restarted when running items are about to be ended, and that now covers the unknown-gap case too. The stop-time text shows only the time when the stop was today, and the date too when it was earlier.

On the journal side, the test should pin the same-boot cases: the clock 26 years behind and set right, 30 minutes fast and set back, and stepped 2 hours forward all bill PC1 25 minutes. A power cut with a believable wall gap also bills 25. A gap back to 2000, or one shorter than the uptime, bills 20 and reports the gap as unknown. On the Program side, the test should keep the 是 / choice / 否 / end rows and add the reboot row.